The desk screenshot tool should also cover a start from a damaged settings file that holds a main-window size larger than any screen. Today it has no shot of that case. We want a picture of the window opened that way, cut to the screen with its title bar and menus still reachable, so the case can be checked by eye with the other steps.

The screenshot program walks through fixed steps, each saved as a full-screen picture. After the tools-menu shot it closes the main window and returns. Other code turns a saved place into bounds through MainWindowBounds, which probably clamps to the available screens, but there is no visual check of that. So I add one more step after window.close(). It uses a fresh TProgramFolder whose ini sets View Left and Top to 0 and Width and Height to 2147483647, the largest int. That is an extreme a corrupted file could hold and the value most likely to break arithmetic in the size logic. I also write GlobalPortTyp=4 under Others, the same port setting the earlier steps need, so startup behaves as it does elsewhere.

I build a new TDeskServices with StartTimer false and the shared passwords, construct a second TDeskMainForm from it, show it, shoot "14-saved-size-too-large" and close it. I use a new form instead of reusing the first window, because the saved place is read at construction. The header comment gets the new step in its list. The picture should show the frame within the 1400x1050 screen with its title bar visible.